Elliptic-curve scalar multiplication picks its window width without looking at the modulus size. For small moduli, below about 96 bits, windowing probably costs more than it saves. It should fall back to plain width-1 multiplication there, and keep the usual window for larger moduli.

The curve multiply probably takes its window width from the same rule as modular exponentiation, PowWindowSize, which sees only the size parameters and never the modulus. On tiny moduli each field operation is cheap, so building and indexing a window table is probably overhead rather than a gain. I want one helper, EcMultiplyWidth, that takes the modulus bit length as a third argument. It returns PowWindowSize's answer when the modulus has at least 96 bits and 1 otherwise. Keeping PowWindowSize as the single source for the large-modulus case means the two paths cannot drift apart, and a new tuning table would be more to maintain.

The test should pin the boundary exactly. At 96 bits the width equals PowWindowSize(256, 128), and at 95 bits it is 1. It must also check that PowWindowSize gives more than 2 for these inputs, or the comparison would prove nothing. The test needs the arith/BigMod.h header to reach PowWindowSize. The curve multiply itself still has to be switched to call the new helper.